Copying a file, and reading one by name, should follow only trusted symbolic links. The same rule already applies when a file is written. A Source that is a fifo, socket or device must never be waited on; the copy should fail at once. The header comment of TFile/CopierFichier has to say this.

This header comment says only that symbolic links are followed. It says a Source that is not a regular file makes the copy fail. The implementation behind it opens Source with a plain open on the path, follows any link, and only afterwards checks S_ISREG with fstat. A Source that is a fifo could therefore block the open before that check runs. Source is now to be opened the way every other file read by name is opened: through trusted links only, a regular file only, never waited on. That brings reads in line with what TFileStream and the append writer already do for writes, so I am not adding a separate check in CopierFichier.

The comment needs two small edits. First, links are followed only when trusted wherever a file is read or written, with a pointer to chemin_fiable.h. Second, a non-regular Source is never waited on. Tests should pin down three things. A fifo given as Source makes the copy fail promptly without blocking. A Source reached through an untrusted link fails. An ordinary copy still succeeds.